Closing the main editing window with its title-bar close button shuts it down at once. It skips the unsaved-changes prompt that Exit shows, so work can be lost. Closing the window this way should ask the same question as Exit, and the window should stay open whenever the user, or a save they asked for, cancels.

Right now MainEditingWindow builds the editor, ContainerControl11, and opens it, but it never overrides closeEvent. Qt's default handling accepts the close, so the window goes away without the editor's exit path running. ContainerControl1 already has ExitProgram, which probably does the unsaved-changes dialog and any save. It also sets CancelClicked when the user backs out. I'd rather reuse that than write a second prompt in the window, so the two ways of closing cannot drift apart. That still needs checking: ExitProgram may itself try to quit or close the window, and that could re-enter closeEvent.

I'll run the call inside guardEvent from core/UnhandledException.h. An exception thrown while prompting or saving then gets handled there instead of escaping the event loop. I'll start cancelled at true, so a failure part-way leaves the window open and nothing is lost unasked. The header needs a protected closeEvent override declared. Tests should pin down three cases: with no unsaved changes the close is accepted, choosing cancel ignores it, and a throw during the save also ignores it.